Every C test host for the vrtCLNK library repeats the same scaffolding. Each one loads the library by hand, looks up exports through its own helper, writes its own function-pointer typedefs, keeps its own failure counter and check macro, and has its own code to copy itself into a temporary folder and write an INI file. These copies have already drifted apart in exit codes, messages and file permissions. The typedefs are never checked against the library's real prototypes. The window host should share one common base with the other hosts and keep its documented exit codes.

The window host loads vrtCLNK.so with dlopen and resolves each export through a local symbol() helper. That helper prints "missing <name>" and exits with 90. Each call into vrtCLNK.so casts the result to one of five typedefs: DlgSetupFn, PortFn, CloseFn, AddrFn and RequestFn, except the _FrmDlgSet lookup, which casts to void**. If dlopen fails, runCase returns 94. spawnCase reads /proc/self/exe, copies the binary with an open/read/write copyFile that creates it 0755, and writes the INI with writeText. The errlog, request and record-layout hosts each carry their own version of the same pieces: an export lookup (a need() that exits 1 in the errlog and request hosts), a CHECK or EXPECT macro, a static failures counter, and in one case a copyFile that uses chmod 0700. Nothing ties any of these typedefs to the prototypes in vrtclnk.h. A signature could change in the header and every host would still compile while calling through the wrong type.

I want one shared test header that all hosts include. It would open the library and exit on failure, resolve an export by its declared name with the correct type, resolve a data symbol, copy the running executable, write a text file, and provide CHECK with a shared failures counter. The typed lookup matters most. If the macro takes its type from the real declaration, probably through __typeof__ of the prototype, the typedefs can go and the compiler checks every call against vrtclnk.h. That is why I prefer it to simply moving symbol() into the header and keeping hand-written typedefs. Where a call site needs a local variable, such as the request pointer in failedRequest, __auto_type keeps it short.

Exit codes are the delicate part, because this host's callers read them. I'll let the header take its no-export and no-library codes from macros that a host can define before including it, and here I'll set them to 90 and 94 to match today's values. The other hosts keep the header's defaults. The errlog and request hosts' need() used to exit 1, so they still need a look to confirm the default suits them. I'll also record the full meaning of 90 through 98 in a comment next to kHostExitCode, since those numbers are now spread across the file and the header. One behavioural shift: a library that fails to open now exits inside the helper instead of returning 94 from runCase. That should end with the same status, but I'll confirm main passes runCase's result straight out as the exit code.

Some things stay local. closeWindow still opens libQt6Widgets with RTLD_NOLOAD and resolves a mangled QWidget::close, which has no declaration in vrtclnk.h. It goes through the plain need() lookup, and the header must still provide dlfcn.h because this file keeps calling dlopen and dlclose. _FrmDlgSet is a data pointer, so it needs the variable form of the lookup. The self-copy must still produce an executable, because fork/exec runs the copy. The shared helper has to set exec permission on it, whether that ends up 0755 or 0700.

main currently declares a local failures counter. Once the header supplies a global one, the local would only shadow it and hide any CHECK results. I'll remove it and keep main's counting on the shared variable. The include dlfcn.h, which the header now supplies, and the now-unused fcntl.h come out as well.

To verify, I'll build every host against the header and run the window host's cases. A normal case should still end with 7. Pointing it at a nonexistent library should end with 94, and a library missing an export should end with 90. The other hosts' checks should still count failures and report them as before, and the layout host's static assertions must still compile.